The EDI++ (.epp) reader opens its file through its own copy of the loading code rather than the shared reader path. It sets the wait cursor by hand, reads the file, and shows its own error window titled in lowercase "uwaga". Because it skips the shared path, it does not get the same handling when memory runs out or when something unexpected throws while the file is prepared. The EPP reader should go through the common loading path like the other readers. It must keep its own error-window title and its several outcomes for a rejected file.

Today the shared helper wczytajWybranyPlik wraps reading under a KursorCzekania. It calls wczytajCalyPlik, which always uses TYTUL_UWAGA for the error window. It then runs a bool callback, and it catches std::bad_alloc and other exceptions, clearing the text each time. The EPP reader in CzytnikSubiektEpp::wczytajPlik cannot use it, for two reasons. Its error window uses TYTUL_UWAGA_MALYMI. Its preparation step can end in more than one way, for example the unmatched-quote report from zglosNiesparowanyCudzyslow, so a plain true/false is not enough. So it calls pliki::wczytaj itself and sets the cursor with platforma::ustawKursor, and it has none of the exception handling.

I'll give both shared functions a title parameter and keep the old signatures as thin forwarders. wczytajCalyPlik gets an overload that takes tytulBledu. The old form passes TYTUL_UWAGA. wczytajWybranyPlik gets an overload that takes a title and a callback returning OtwarciePliku directly. The bool version adapts its callback by mapping true to otwarto and false to odrzucono, so existing readers behave exactly as before. The catch-all branch must show the given title too, not the hard-coded TYTUL_UWAGA. Otherwise the EPP reader would get the wrong title on an unexpected exception. I prefer this to giving the bool callback extra out-parameters or adding a default argument. Overloads keep the existing call sites untouched, and returning the outcome directly keeps the callback honest about which of the rejection paths happened.

In the EPP reader, the body after the read moves into a private przygotujPlik() that returns OtwarciePliku, and wczytajPlik becomes one call to the new overload. The shared KursorCzekania is scoped to the load, so the wait cursor ends when wczytajWybranyPlik returns. przetworzPlik therefore needs its own KursorCzekania, because processing used to rely on the cursor being set earlier and left on. The header comment for both shared functions also needs to mention the title.

Tests should pin down several things. A failed read in the EPP reader still shows PLIK_NIE_WCZYTANY under TYTUL_UWAGA_MALYMI and leaves the text empty. Each outcome from przygotujPlik passes through unchanged. A bad_alloc thrown inside preparation clears the text. Any other exception shows the error under the EPP title. Other readers still show "UWAGA!" and map their bool results as before.